Disc file names and folder paths that contain Hebrew or Arabic show up garbled on the launcher's disc page. ImGui draws every character left to right. Right-to-left words come out backwards, and Arabic letters are not joined. The affected spots are the "Your disc is ready" line, the "Ready to play" file name, and the notice that the disc image has moved. Users with such names can't tell which disc they picked. These names should read the way the system's own file manager shows them, while the text around them stays as it is.

This view currently hands the raw UTF-8 of the disc path straight to styledText and notice. That happens in three places. In notBuiltBranch, fileNameOf(app.settings.disc) is appended after the "USA disc (SLUS-20999)" label, and the full app.settings.disc is used as the notice body when !app.disk.discPresent. In builtBranch, fileNameOf(app.settings.disc) is shown under "Ready to play". ImGui has no bidirectional layout and no Arabic shaping, so a logical-order string renders reversed and disconnected.

The plat layer is getting a visualOrder helper in plat/bidi.h. It reorders right-to-left runs into display order and gives Arabic its presentation forms. It returns the input unchanged when nothing is right to left or when no bidi library is available. I will wrap only the user-supplied name or path, never the whole assembled line. The translated label and the " · " separator are ours and already left to right, and running them through the algorithm could move that punctuation. Reordering the whole string would also make the result depend on the label's language. Wrapping the path right where it is drawn keeps app.settings.disc in logical order for opening the file and saving settings. Only display strings are transformed, so no reordered path ever goes back to the filesystem.

The same treatment is going into the missing-files page (app.releaseDir), the user-folder line (app.userDir) and the picker rows, so this view only needs the include and the three call sites. Tests for visualOrder live with the text tests. They should pin that Latin, CJK, emoji and Greek names come back byte-identical. With the library present, Hebrew is reversed while ".iso" stays in place, a trailing number joins its RTL run, and Arabic comes out as presentation forms with the initial form last.